Two test suites that check the engine's run output each carry their own private copy of the same helper. It counts CRLF-terminated lines in a result file. The copies are identical today, but they can drift apart, and anyone writing a new test that needs the count has to paste it a third time. I want one shared helper in the test support code that both suites use. It should be named so a reader sees it counts CRLF line endings, and it should keep exactly the counts the tests assert now.

Both test files define a file-local `line_count(const std::string&)`. It searches for "\r\n", moves on by two characters after each hit, and counts the hits. It counts terminators, not lines, so a trailing fragment with no terminator is not counted and an empty string gives zero. The tests rely on this. For example, the bad-climate-line case expects the daily file `h123.dat` to hold 2 lines before the failing third record, and the summary files `h123sum.dat` and `resultat.dat` are compared as whole strings or counted as 45 lines. The only problem is the duplication, and the name `line_count` hides that only CRLF endings count.

I'll move the helper into the test support directory, next to `control_file_fixture.h` and `temp_folder.h`. I'll put it in the same `testing` namespace and call it `crlf_line_count`, so the CRLF-only meaning is visible at each call site. Each suite then includes the header, adds a using-declaration beside the existing ones for `control_lines`, `control_text` and `TempFolder`, deletes its local copy, and renames the calls. Everything else in the tests stays as it is.

I could make it more general, for example counting lines that lack a final terminator or treating a bare "\n" as a line. I won't. The output files are written with Windows line endings on purpose, and a count that also accepted "\n" would hide a regression where CRLF turns into LF. The shared version must keep the current behaviour exactly: non-overlapping "\r\n" matches, an unterminated tail ignored, and 0 for an empty file. That zero matters because failure cases read files that were created but never written.

The existing assertions already cover the moved helper well: 2 daily lines, 45 summary lines, per-row `days_written` and `heating_days`, including zero heating days. If they all still pass with the shared helper, its behaviour has not changed. A small direct test of the helper on "", "a\r\n", "a\r\nb" and "\r\n\r\n" would pin its edge cases independently. I'll also check that the support directory's build target includes the new header so both test binaries can find it.